The test suites each carry their own copy of small helpers that write bytes to a file or read a file back. The copies differ quietly: some create missing parent folders, some don't, and some ignore failures. One shared, consistent helper is wanted, so that tests behave alike and fixes happen once.

This test file defines its own writeFile next to makeTone. It opens the path with WriteOnly and Truncate and reports whether every byte was written, but it does not create missing parent folders. Other suites have near-identical copies. Some call mkpath first, and one returns false if mkpath fails. Some omit Truncate, and two return void and only check the open with QVERIFY. HeadlessRun even has it as a static member. The drift is the cause: a test that passes in one suite can fail in another only because a folder is missing.

I'll drop the local copy and include the shared filebytes.h header. It has to be a superset of every copy: create the parent folder, truncate an existing file, and report a short write. Creating folders does no harm to callers here, who write into folders that already exist. Suites with a one-argument void writeFile wrapper keep it and call the shared helper inside QVERIFY. Call sites of HeadlessRun::writeFile still need a look. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helper does what each copy did.